The Check Batch result window is cramped. The Entry and Asking columns get no deliberate width, so their contents are squeezed or elided, and the window opens too small to show all the columns. When the window opens, or when "Problems only" is toggled, no row is selected. The user then has to click before any action that works on the current row can be used. The window should open wider with sensible column widths, and it should select the first row whenever there is one to select.

At present frmCheckResult opens at 980 by 520. It sets section widths for ColDrawing (260), ColResult (300) and ColLine (60), but not for ColEntry or ColAsking, so those two fall back to the header's default width. The Asking column holds the prompt text, which can be long, such as the plot prompts with several bracketed options. At default width it ends up elided in the middle, and only a little of it shows. I will widen the window to 1180 by 560 and trim ColLine to 50, since line numbers are short. ColEntry gets 110 and ColAsking gets 300, so the prompt has as much room as the result text.

The selection problem has two entry points. One is the end of the constructor, after chkProblemsOnly is set to its starting state. The other is the toggled handler, which calls m_model->setProblemsOnly and so probably resets the model, dropping any current index. In both places I set the current index to m_model->index(0, 0) before refreshButtons runs, so the button state matches the new selection. I guard on rowCount() > 0, because a filter that shows only problems can leave the list empty, and then nothing should be selected.

I am choosing to set the current index directly, not to hook the model's reset signal. Only these two paths change the filter, and both already call refreshButtons, so two short guarded calls stay explicit. A test should check that a new window has row 0 current when there are rows. It should check that toggling the filter re-selects row 0. It should also check that an empty filtered list leaves no current index, with the buttons in their disabled state.